A peer that sends HDLC frames as fast as the engine reads them can keep the event loop reading that one line without end, so every other line and the rest of the server wait. Each readable report should serve only a bounded share of frames and leave the rest for later passes. This fairness needs a test.

A line on the simulated MCC whose receive callback injects a fresh frame can probably keep the HDLC read loop busy for a whole pass, because more data is always queued. The fix bounds the reads per readable report, with the bound exposed as HDLC::max_reads_per_event. Whatever is still queued keeps the descriptor readable, so the loop returns to it on the next pass. The same pattern goes into the tracer and the unit service, and the control socket stops reading at the first read that brings a line end. I'd rather bound by count than by time: a count is deterministic under the virtual clock, and a single pass stays short.

The test opens a ready line and uses testsupport::PassShare to record the most deliveries seen in one pass. The owner's on_receive re-injects one 0x7E frame until 5000 frames have arrived. After run_for(10), the test expects more than max_reads_per_event frames in total, which proves reading carries on across passes. It also expects share.most to be no more than max_reads_per_event, which proves no single pass goes over the bound.